The event log window's grid is sized by hand in its constructor, and the connect dialog's grid of remote sites has no width rule at all, so its headings can be cut off. Both grids should be wide enough to show every column whole, headings included, with room for the scroll bar. They should work this out the same way.

Today TfrmEventLog adds up its own minimum width. It takes twice the frame width, adds the style's PM_ScrollBarExtent, and adds ColumnWidthForChars for each column's chars and caption. The result goes into grdLog->setMinimumWidth, and only after that is the vertical header hidden. TfrmConnect needs the same rule for grdRemote, and copying the arithmetic there would make two places to keep in step. So I'm moving it into a helper, GridWidthForColumnChars, placed beside SetColumnChars. It takes the grid, the char counts and the headings. In the event log I collect the captions into a QStringList in the same loop that builds chars, and I drop the QStyle include.

Inside the helper I use the grid's own verticalScrollBar()->sizeHint().width() rather than the style metric. I also add the vertical header's width, but only when isVisibleTo(grid) is true. That means the event log must hide its header before it asks for the width, so I'm moving the call to after hide(). TfrmConnect keeps its header, so its width will include it. headings.value(c) gives an empty heading if the list is short. A test should check that each grid's minimum width covers all its headings.